The structure programs repeat the same small bits of logic in several places. Each one spells out its own check for putting a line break after an opening keyword in display form. The archive loaders each hand-roll a loop that checks every loaded item is of the right kind. Tidy this so the behaviour is defined once and stays consistent, with text output and load errors unchanged.

In CIfProgram::ToText I compute a local `display` flag and append a newline after the "then" keyword and after "else" only in display form. The loop programs do the same inline with `form == TextForm::Display`. I will add a shared helper next to ClauseSeparator that returns a newline in display form and an empty string otherwise, and call it at each of these spots. I prefer that to a local lambda so the do, while, for and if programs all go through one definition. The output must match byte for byte. Display form keeps its "\n", and other forms still get nothing. This differs from ClauseSeparator, which gives a space, so I can't simply reuse that.

CCaseProgram::Load walks clauses_ and throws xArchive if any clause is not a CIfProgram. I'll replace that walk with a generic all-of check built on As<T> in the item header, and CLocalProgram's name check can use the same check. An empty clause list passes just as before. The message text stays the same. Tests should compare display and non-display text of if/else against the current strings, and confirm that loading a case with a non-conditional clause still throws.